In the settings palette, a text entry that is still being typed can be overwritten or left hanging. This happens when the palette is reactivated or a radio button fills the field, so a half-typed value can slip into or vanish from the model unnoticed. Whatever happens, the model and the controls should agree. An entry that gets refused should bring back the value it replaced.

Today the palette keeps no copy of any setting. Each control writes the model as it changes, and Event_Activate refills every control but CheckBox5 from the model with signals blocked. Because of that, an entry the user is still typing has no defined end. Reactivation or a radio action such as RadioButton3_Action, which calls SelectVelocityField and then shows TextField6, simply overwrites the field. Nothing is left to put back if the entry turns out to be invalid. So I need a small exception to the "keeps nothing" rule: remember the values the open entry replaced, so a refused entry can restore them. I also need a Settle step that ends the entry in one place.

Event_Activate has to settle any open entryField_ before refilling. RadioButton3_Action settles first and then settles TextField6 after showing it, so no entry stays open. The header comments need to say all of this. Other radio handlers, probably including RadioButton4, still need a look. Tests should cover three cases: activating mid-entry, a refused entry restoring the old value, and a radio switch leaving no open entry.